The code around the painter and layout helpers does not match the project's automatic formatting. Long calls and conditional expressions are wrapped by hand, so the formatter check flags them. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

In LanguageRowPainter's paint routine, the drawText call wraps the QRect constructor over two lines at its inner argument list. The formatter prefers a different shape. It breaks right after the opening parenthesis of drawText and puts the whole QRect(...) expression on one continuation line, with the alignment flags and name on the next. The same fix applies elsewhere: a list.append with a braced initializer breaks after its opening parenthesis, and a ternary Qt::Alignment initializer breaks after the equals sign rather than aligning the colon under the question mark. I probably should run the formatter over every touched file rather than edit each spot by hand, so the output matches its rules exactly.

This is whitespace and line breaks only. The rectangle geometry (r.left() + w + 12, textY, the width from r.right(), metrics.height()), the flags and the text all stay the same, so no behaviour test is needed. The formatter check itself is what confirms the fix.